The ETC+ processor has no engine in the engine table yet. A call configured for ETC+ cannot be processed, and the engine-table test still lists it as not built. The table needs an ETC+ engine registered so that such calls work like the other processors.

The kEngines table maps each processor name to its setup function, for example "MAPP" to px_fsm_mapp_setup and "NDC" to px_fsm_ndc_setup. ETC+ has no entry, so nothing routes it to an engine. The engtab test only tolerates this because "ETC+" sits in its kNotBuilt set. Now that the ETC+ state machine exists, I register it under the exact name "ETC+", plus sign included, because that name has to match the processor name the test checks. I also include its header next to the other engine headers. I add a plain row rather than any special case, since the table is a flat name-to-setup list and each engine is already written to fit it.

The same change removes "ETC+" from kNotBuilt. That way EveryProcessorHasItsEngineSetUp actually checks the new row, and the test goes back to failing if the row is ever dropped. Beyond the table, the simulator umbrella header gains an ETC+ host script and a per-call in-memory line, probably for the engine's own tests. Those tests should pin down that the engine completes a session against that host script, including cases where the engine places more than one call.